When a controller or another program sends a burst of MIDI, incoming events get lost. The log then shows only a generic "Could not read ALSA MIDI input" warning, which looks like a broken device rather than an overflow, and says nothing about how much was dropped. The input path also takes the session lock twice and builds and hashes a port-id string for every event, so it reads slowly exactly when speed matters. Input should keep up with bursts without per-event allocation. When losses do happen, they should be reported with a rough count, without flooding the log.

Right now, each time poll wakes the input thread it reads one event per lock acquisition with snd_seq_event_input, then drops the lock. HandleAlsaEvent converts the event, takes the lock again to call ResolveAlsaEventSource, and enqueues the result. ResolveAlsaEventSource builds a std::string with MakeAlsaPortId and looks it up in the string-keyed `addresses` map. The caller then runs HashString on it and pushes one task with EnqueueMidiEvent. So every note costs two lock round-trips, a string allocation, a string hash and a separate queue push. Any negative result other than -EAGAIN, including -ENOSPC, logs a read failure and breaks out of the drain loop.

-ENOSPC is the kernel saying the client's input pool overflowed, and an overflow throws away everything queued. The pool defaults to 200 events, which a burst can fill while we crawl through the per-event path. I want three things. First, a larger pool requested at open; the real size gets read back, because the kernel may cap it. Second, a faster reader. Third, overflow treated as its own outcome instead of a read error.

For speed I'll read a whole batch under one lock. A fixed-size array on the thread's stack holds source hashes and UMP words, so nothing is allocated per event. Conversion and source resolution happen inside the locked loop while the event memory still belongs to ALSA, and that is also why the separate free call goes away. Resolution has to stop using strings. The session needs a map from AlsaAddressKey (client << 32 | port) to the endpoint id hash, and each loopback slot needs its idHash precomputed. Both maps must be rebuilt wherever `addresses` is, and cleared on shutdown. ResolveAlsaEventSource then returns the hash directly. Once the lock is released, the batch goes to the worker queue in one call, a new EnqueueMidiEvents that reuses one task object. If the batch came back full, I loop for another; otherwise I go back to poll.

I could have kept the one-event-at-a-time reads and only swapped in the hash lookup. That still pays a lock and a queue push per event, though, and the lock is the part that competes with the output side. Batching under one lock fixes both costs.

The edge cases are these. stopInput is checked inside the read loop and returns early, and the partial batch is discarded because we are shutting down. On a genuine read error, whatever was already read is enqueued before the warning is logged. On -ENOSPC I count the overflow and keep reading, since the queue is usable again afterwards. For the loss count, the kernel held a full pool when it refused an event, so each overflow loses at least the pool size plus one. If the pool size could not be read, a non-positive size still counts as one. The running total goes into an atomic inputEventsLost so it can be read without the lock. Overflows are grouped into an episode so the log isn't flooded. The warning fires at the end of a wake-up with no overflow, or once the episode is 1000 ms old, and the episode then resets. The timestamp comes from EngineNowMs.

Tests should pin down these behaviours. ResolveAlsaEventSource must return the stored hash for a known external source. It must return nullopt for an unknown source or for an event not addressed to our input port. It must return the loopback's idHash for a loopback that feeds our own input and for one that addresses our own client directly. NoteInputOverflow must add poolSize + 1, treat a zero or negative pool as contributing 1, and set startedMs only on the first overflow of an episode. EndInputWakeUp must return false with no losses. It must return false during an overflowing wake-up younger than a second. It must return true and reset once overflow stops, and again once a second has passed even while overflow continues.